The main window class does too much. Along with the page, the load sequence and the engine's window side, it also owns the timer that drives the show and the logic that steps the engine. That logic covers the tick, the immediate steps after a state change with their cap, and telling the download layer when the program is closing. Because all of this is woven into the window, it cannot be understood or tested without building the whole window. I want the driving of the engine to stand on its own. The show must behave exactly as it does today, and tests must still be able to reach the timer.

Today frmMain creates a QTimer named "tim" with a 200 ms interval. Each timeout goes to tim_Timer, which resets m_quickSteps and queues engineStep, so the step runs outside the timer's own event. The engine's state-change listener calls stepSoon. That function queues at most one step at a time and allows up to kMaxQuickSteps (8) of them before it falls back to the timer's pace. engineStep calls EngineTick and then sets the internet port's closing flag from m_terminating, m_processEnded, or the engine being in FINPROG. Form_Load starts the timer and calls stepSoon, so the show begins at once. The state this needs (m_stepQueued, m_quickSteps) sits among the window's other members.

None of this needs the window. It needs an engine, the internet port and a timer. I am moving it into a ShowDriver that frmMain owns as a QObject child. It is constructed with m_ctx.internet and offers attach(engine), start(), stop(), setTerminating() and timer(). I considered only splitting the functions within frmMain, but that leaves the state and the behaviour tied to the window, and the point is to test the driver alone. tim() and setTimerInterval stay on frmMain and forward to the driver's timer, so existing tests and callers keep working. The driver should keep the object name "tim" on its timer, and that still needs a check once the driver is written.

Wiring it in is mostly one-for-one. createEngine calls m_driver->attach(m_engine.get()) in place of setting the state-change listener, so the driver installs that listener itself. Form_Load calls m_driver->start(), which has to both start the timer and queue the first step. endProcess calls m_driver->stop() where it stopped the timer, and it still sets the port's closing flag directly. requestTermination keeps its own m_terminating, which still matters for the Quit button. It now calls m_driver->setTerminating() instead of setting closing on the port. That is necessary because the driver recomputes closing after every step, and without knowing about termination it would clear the flag again. The "start-up: first step" debug line goes with the step.

The edge cases are about steps outliving what they touch. The old queued lambdas checked m_engine and m_processEnded when they ran. The driver needs the same guard: after stop(), or with no engine attached, a step that is already queued must do nothing. In the destructor I stop the driver and then attach(nullptr) before resetting m_engine. That way neither a pending step nor the listener reaches a destroyed engine. Detaching should also clear the listener on the engine while the engine still exists. Since the driver is a child of the window and is the context of its own queued calls, those calls are dropped when it goes away.

The quick-step behaviour has to carry over exactly. Only one step can be queued at a time, however often the state changes. The counter resets on each tick, and requests beyond the cap wait for the timer. The timer's step must still run queued rather than inside the timeout, because a step may wait on a download while the timer keeps ticking.

Tests of the driver alone should check the following. start() steps once right away, not one interval later. A burst of state changes gives no more than 8 immediate steps before a tick. No step runs after stop() or after attach(nullptr). Closing becomes true on FINPROG and right after setTerminating(), and it stays true. The window should still expose a timer named "tim" whose interval setTimerInterval changes.